Every calculation writes its report over the same single file. When a word processor still holds the previous report open, the new one either cannot be written or replaces what the engineer was reading. Each report should get its own file and open alongside earlier ones. The engineer should also be able to save the latest report to a location of their choosing.

Today writeAndOpenReport asks ReportFilePath for one fixed report.rtf in the private folder. It writes the full or summary report there, depending on Settings.FullReport, and opens it. A second run collides with the first: the file may be locked by the viewer, or it silently replaces what is still on screen. I'll switch to ReportFolder and build a distinct name per run, probably from the date and time, so nothing earlier is touched. An empty folder still produces ReportFolderErrorMessage. Because files now accumulate in a private folder, the engineer needs a way out. So I'll add a "Сохранить отчет как..." button that copies the last report. I'll remember it in m_lastReport, together with the plan it came from in m_lastReportPlan.

updateSaveReport, called from FormActivate, keeps the button disabled when there is no report yet. It probably should also disable it when the report belongs to a different plan. lastReport gives tests a way to check the path. Tests should pin down that the button starts disabled and that two runs leave two files in the folder. The SetUp that cleared report.rtf now has to clear the whole folder.